The install command always installs a catalogue's pack the same way. There is no way to say from the command line which side is being set up, client or server. There is also no way to include or leave out single optional entries, or to take every optional entry or none. Users running unattended or scripted installs need these pack choices as options to install: --side, --with, --without, --all-optional and --no-optional. Options that cannot be meant should be refused with a clear usage message before anything is fetched. These are a side of "both", a missing value, or asking for all and no optional entries at once.

Today parseCommand handles install by trying takeFlag on each word. It also reads numeric options such as --retries and --jobs. Anything else beginning with a dash is reported by unknownWord, which suggests the closest word from kInstallOptions. No option carries pack choices, so Arguments has no side, list of chosen entries or optional-all setting to fill. I add the five names to kInstallOptions, so that a typo like --witout is answered with "did you mean '--without'?". I then add a helper beside takeNumber that recognises the choice options and is tried right after takeFlag, only for install. That way list still reports --side as an unknown option.

The helper uses takeValue for the options that need a value, so both "--side server" and "--side=server" work, and so do the existing "needs a value" errors, including the case of "--with=". sideFromName turns the value into a Side. I refuse both an unknown name and Side::Both: a pack is set up for one side, and "both" is only a catalogue notion. --with and --without append pairs of title and wanted-or-not to result.choose in the order typed, because a later choice should be able to override an earlier one. --all-optional and --no-optional write one optional bool. Repeating the same option is harmless. Giving the opposite one throws "options '--all-optional' and '--no-optional' exclude each other", in either order. I keep titles raw here. Matching them against the catalogue needs the entries, so the install runner resolves them later and turns an unknown title into a usage error, with a closest-match hint.

The runner also has to pass side and allOptional into InstallOptions. Tests should pin down several things: both value forms, and that case is ignored in the side name, since the parse tests use "Server" and "client". The choose order should be kept, and with no options the values should be unset and empty. Each refusal message should be checked, along with the list rejection and the typo suggestion.